A read-only edit control ignores the user's attempts to change it: typing, Enter, Tab, Backspace, Delete, cut and paste all do nothing, with no feedback. The platform's edit control sounds the standard warning beep each time it refuses like this. It also beeps when a number-only edit gets a non-digit, and when typed or pasted text is cut short by the length limit. We want the same audible feedback, so users know their input was refused. Separately, clicking a scroll bar's down arrow should scroll exactly one line. Changes the owner makes to a read-only edit must still work silently.

At present each editing path checks `ReadOnly()` on its own and returns quietly. `OnKeyDown` skips `Delete(true)` when read-only. `OnChar` guards Backspace, Enter, Tab and ordinary characters the same way. `Cut` and `Paste` return early. A non-digit in an `ES_NUMBER` edit is also dropped without a sound, and `ReplaceSelection` truncates to `limit_` and at most sends `EN_MAXTEXT`. The behaviour is right, but the user gets no feedback, which the platform's control gives with `MessageBeep(0)`.

The obvious single place to beep would be `ReplaceSelection`, since nearly every change goes through it. That would be wrong, because `EM_REPLACESEL` also lands there, and that message is the owner's, not the user's. It has to keep working on a read-only edit without a sound. So I'll add a small `Insert` step for the user's typed input (characters, Enter, Tab). It beeps and refuses when read-only, and otherwise hands off to `ReplaceSelection`. `Delete`, `Cut` and `Paste` get their own read-only check with a beep, and the scattered `!ReadOnly()` guards in `OnKeyDown` and `OnChar` go away, so each refusal happens in exactly one place. `Cut` keeps its early return for an empty selection before the read-only check, so cutting nothing stays silent. That matches the idea that the beep means a change was refused, not that a key was pressed.

The other beeps belong in the same pass. The `ES_NUMBER` rejection beeps before returning. In `ReplaceSelection`, the beep goes with the existing `truncated` flag, so it sounds whenever the limit cuts text short, whether or not anything was inserted. I should check whether truncation through `EM_REPLACESEL` should beep too. With the beep in `ReplaceSelection` it will, and I accept that for now.

The scroll-arrow problem sits in `OnScroll`. Every request, including `SB_ENDSCROLL`, goes on to notify the parent and is then handled. A click on the arrow probably sends a line-down and then an end-scroll, and the end-scroll should not count as a second scroll request. So `SB_ENDSCROLL` should return straight away, before `EN_VSCROLL` or `EN_HSCROLL` is sent.

For tests, the read-only copy test should record `MessageBeepCount()` before its refused edits and expect exactly one beep each. That is paste, cut, delete, backspace, Enter, five typed letters and `WM_PASTE`, 11 in all, with the text unchanged and the clipboard still holding "pasted". The existing check that `EM_REPLACESEL` still works read-only stays as it is. The scrolling table gets a case that really clicks the down arrow, at half a bar-width in from the window's right edge and one and a half bar-widths up from the bottom. It then expects the first visible line to move from `page` to `page + 1`.

The colour test also needs care. Its edits are about 100 by 50, and the sampled point (50, 40) is probably too close to or inside the area the scroll bars take. I'll enlarge the windows to 120 by 70, which leaves a client area of about 104 by 54. Sampling at (60, 40) then lands on the background brush and not on a bar. The expected colours, white when the parent answers, `COLOR_3DFACE` grey for read-only without an answer, and `COLOR_WINDOW` once editable, stay the same.